When the listing file named by the case (unit 10) is a symbolic link, writing the listing replaces the link itself with a regular file. The link is gone, and the file it pointed to keeps its old contents. Users who keep listings elsewhere and link them into the run directory lose that arrangement after every run.

Writing through a link should update the file the link points to and leave the link in place. The listing must still only replace the old one once it is complete. Error messages should keep showing the name the user gave.

Right now `gravar_listagem` takes the listing name and uses it directly as the destination. It calls `stat` on it to reject directories and read-only files and to copy the mode. It creates a `.placa-XXXXXX` temporary with `mkstemp` in the directory part of that name, writes it, then `rename`s it over the name. Because `stat` follows links, the mode check already looks at the link's target. `rename`, however, works on the directory entry, so a link gets swapped for a regular file. The temporary is also created next to the link, not next to the real file.

My fix is to check the name with `lstat` first. If it is a link, I resolve it with `realpath` and use the resolved path as the working destination for `stat`, the directory of the temporary, and the `rename`. `realpath` allocates its result, so I free it and include `<cstdlib>`. I could use `readlink` instead, but that only resolves one level, and a relative target would then need joining with the link's directory by hand. `realpath` handles chains and relative targets in one call. Putting the temporary in the target's own directory also keeps the final `rename` within one filesystem when the link crosses mounts.

Every `falha` call should report the original name, not the resolved one, because that is what the user wrote in the case. So I split the parameter into `nome` (what was given) and `arquivo` (where the write lands), and use `nome` in all messages. If `realpath` fails, for instance on a dangling link, `arquivo` stays equal to `nome` and the code runs as it does today. That case probably deserves a separate look.

A test should create a target file in another directory with a distinctive mode, link to it, and write a listing through the link. It should then check that the link is still a link and the target holds the new content with its mode unchanged. It should also check that no `.placa-` temporary is left in either directory. A second test should make the target read-only and check that the error message names the link, not the resolved path.